With encoder threads, entries that are checked ahead on worker threads need to go through the same bounded worker queue as judged entries. That queue must still put out in archive order, and it must not hang when a failed check stops everything queued behind it.

Right now `queueJudgedEntry` is the way judged entries get into the worker queue, and it does two jobs. First it prepares a judged entry: it marks it `toWrite`, trims the decoded tail, counts the held bytes, and keeps bytes after the data when the entry is not positioned. Then, while `pipelineFull`, it takes ready items and puts them out, and returns written or damaged according to `outcome.intact`. A checked-ahead entry needs only the second job, so I split that part into its own function and declare it here. `queueJudgedEntry` will end by calling it. Probably the check-ahead code calls it too. I could add a flag to `queueJudgedEntry` to skip the preparation, but that would tangle two kinds of item together.

There is an edge case in the wait for space. If the oldest item's check failed, the pipeline halts and `takeReadyItem` gives nothing, so the loop would spin for good. It has to return `kHeaderNotSalvaged` when `pipelineHalted`, the same as on cancel. A test should pin down that a full queue with a halted front returns instead of hanging, and that the result still follows `intact`.